The planning tests leave two behaviours unpinned. A name list can give a folder as the file to rename, with a display name that points back inside that same folder. A package can also hold folders whose names differ only in case. Nobody has written down what the plan should do for either. The case-only rename is only tested next to a clash, never on its own. The two name helpers are also called vaguely: one returns a path only when the name is allowed, the other just appends ".gif". The tests should follow the clearer names, and both behaviours should be pinned.

The helper that turns a stored or listed name into a platform path returns nothing when IsSafeName refuses the name. Its name, RelativePath, doesn't say that. TargetName only appends ".gif" to a display name. I'm renaming them to SafeRelativePath and GifFileName across the header, the planner and the extractor, so the name-rule test has to call the new names. Its expectations stay as they are: separators converted, "../a" and the empty name refused, and ".gif" appended even to "x.gif". IsNameSeparator also becomes IsStoredNameSeparator, so it doesn't read as the platform's rule.

The cases table needs a package with "sub/a", "Dir/b" and "dir/c", plus a name list whose entry has file name "sub" and display name "sub/in". In PlanConversion the source lookup finds a folder entry, not a record. So nothing should be renamed, even though the target "sub/in.gif" lies inside the source. The two expected columns are probably the exact-case and ignore-case outcomes. With exact names, "Dir" and "dir" stay separate folders. With case ignored, "dir/c" should land in "Dir/c", because the folder keeps the spelling it was first created with. The comment on PlannedRecord about folder names "as the disk keeps them" supports that.

In the case-only rename test I'll add a package with just "x.gif" and a list renaming it to "X". Under both name cases the plan should end with "X.gif". That separates the plain case-only rename from the existing variant, where the result depends on NameCase. If that variant is wrong, the failure then shows whether the rename logic or the clash handling is at fault. The test only needs to check FinalNames. The write order and the per-record fields are already covered elsewhere.